A batch search is cut into chunks, and each chunk is run whole by one pool worker. If that worker starts late, is descheduled, or hits a slow query, the rest of its chunk sits idle while other workers finish and wait, so the whole batch ends late. Other workers should be able to pick up the remaining queries of a held-up chunk. This matters only when no hook is installed. A hook relies on seeing each chunk's queries in order on one worker thread, and that must keep working.

Today run_in_chunks enqueues one task per chunk of chunk_size queries. Each task runs its own fixed range [from, to) in index order. It stops early on the stop flag, or once an index reaches first_failed, and it records a failure or a thrown exception at the failing index. Because a range belongs to one task, a stalled worker holds back up to chunk_size queries that no one else may take. I will keep the task count equal to the chunk count, since that count sets how many workers share the batch. Each task will then take `claim` consecutive queries from a shared atomic counter with fetch_add, and keep taking until the counter passes end. With claim equal to chunk_size, the tasks still take whole aligned chunks, but a task that finds no queries left just exits. Claims still go out in index order, so the guarantee about first_failed holds: no query above a failure starts, and queries below it still run. Every query runs exactly once.

I clamp claim to the range 1 to chunk_size. I also give the caller a helper, batch_claim_size, which returns about a 32nd of a chunk, clamped to 1 to 32. The caller search_batch passes that small claim only when hook->does_nothing(); otherwise it passes chunk_size, to keep the one-thread-per-chunk order that hooks observe. The existing test that calls run_in_chunks needs the new argument.

A new test should pin down two things. First, with small claims and two workers, query 0 blocks until every query outside its claim has run. It must not time out, every query must run once, and two threads must take part. Second, with claim equal to the chunk size, every query in a 100-query chunk must run on the same thread as the chunk's first query.